The integration tests that drive the saver under a real X server misbehave in sanitized builds and under static analysis. Programs run under sanitizers are several times slower and scan for leaks as they exit. The fixed waits, such as how long the saver has to close and how many times the clean snapshot is polled, then run out, and the tests fail spuriously. The child launcher also calls setenv and fopen between fork and exec, which is unsound if the test process has other threads. Tests should stay reliable in slow builds, and the analyzer warnings should go away.

Today the Process helper forks first and then, in the child, calls setenv for each requested variable, opens the stdout and stderr files with std::fopen, dup2s their descriptors, builds the argv vector and calls execvp. All of that runs after fork. If the test process has another thread holding the environment lock or a stdio or malloc lock at the moment of the fork, the child can deadlock. Only async-signal-safe calls are sound in that window. Sanitizer runtimes and analyzers flag exactly this.

The fix is to do all the preparation in the parent before forking. I build the complete environment as strings. I walk environ and keep each entry whose name, the part before the first '=', is not overridden by the caller's list. Then I append the caller's name=value pairs and make a null-terminated char* array over those strings. The argv array is built the same way. The output files are opened with ::open using O_WRONLY|O_CREAT|O_TRUNC and 0666, matching fopen's "w". O_CLOEXEC means the original descriptors don't leak into the exec'd program. dup2 clears close-on-exec on the target, so stdout and stderr survive. The child then does only dup2, execvpe with the prepared envp, and _exit(127). The parent closes its copies of the descriptors after the fork.

I considered posix_spawn with file actions. It would mean restructuring the class, and execvpe keeps the shape close to what is there now and keeps PATH lookup. Taking env by const reference also fits, since the child no longer needs its own copy. The parent has to close the descriptors too, or each launch that redirects both streams leaks two fds.

Edge cases: an open failure gives -1, and the child then simply keeps the inherited stream, as it did when fopen failed before. An environ entry without '=' yields the whole string as its name, which is harmless. A name the caller overrides is dropped from the inherited set, so the program never sees duplicates.

For slow builds I add a small slowdown() helper that reads an environment variable, HAKOP_TEST_SLOWDOWN, since users must set it by name. It parses with atoi and clamps to at least 1, so junk or zero means no change. The analyzer's cert-err34-c complaint about atoi gets a NOLINT with that reason. The factor stretches exitCodeWithin's deadline and the 2s bound in the test where, without a verifier, the first key ends the saver. It also multiplies the attempt count of the clean-snapshot poll after a refusing verifier. The TearDown wait for leftover forms stays at 5s. I also cast the ignored std::remove results to void with a comment, since a missing file is expected. The benchmark loops elsewhere get matching NOLINT comments for the dead-store warning on '_'.

The tests themselves pin this down. With the variable unset, the timings stay as before. With it set in a sanitized run, the saver tests should pass without timeouts, and the children should still get their overridden DISPLAY-like variables and redirected output, as before.